The print preview opens at a small default size, so the page inside it, fitted to the window, is too small to read. The user must resize or maximise the window every time before they can check the report. The preview should open covering most of the available screen, never more than that, with the whole page in view at the largest size the window allows.

Today CTesselView::OnFilePrintPreview builds a QPrintPreviewDialog on the printer, sets the title and connects paintRequested to PrintOn, then calls exec without giving it a size. The dialog therefore takes whatever size Qt picks, and the page, shrunk to fit that window, comes out small. I plan to size the dialog before exec from the available geometry of the screen that holds the main window, at 0.8 of it. That keeps the preview inside the screen and clear of taskbars. I prefer this to maximising the window or saving a size between runs, because it opens at a readable size the first time without claiming the whole screen. window()->screen() could in principle return null, so I guard the call and leave the default size in that case. I don't set the zoom mode myself. I expect the preview widget to start in fit-in-view, and the test will show whether that holds.

The test, in this test file, opens the preview through the kFilePrintPreview action under WithModal. It records the dialog size, the available size of its screen, and whether the QPrintPreviewWidget reports FitInView. It checks that each side is at least three quarters of the screen and no larger than the screen. Using bounds rather than an exact 80% stops the test from breaking when a window manager adjusts the size.